A hero's portrait must survive a save exactly as it was on disk, whatever its colour depth. Today the only check uses one example portrait, so a save could silently re-encode, for example, a 1-, 4-, 16- or 32-bit Portrait-0.bmp. Players' custom portraits would then change without their say. That guarantee needs to hold and be pinned down by a test.

Today the folder tests check that an opened folder saved unchanged keeps its Portrait-0.bmp, but only with the one picture the fixture provides. Nothing checks what happens to a portrait of a different bit depth when the hero itself is edited and saved. If the save path re-encodes the picture, probably to the 24-bit form used for new portraits, an odd-depth bitmap could come back rewritten, and no test would notice. The portrait-from-file work alongside this, which converts non-bitmaps to 64x64 at 24 bits but keeps real bitmaps as they are, makes this easy to break without anyone seeing it.

I want a table-style test that loops over 1, 4, 8, 16, 24 and 32 bits per pixel, with SCOPED_TRACE on the depth. Each run writes a generated 37x5 bitmap into a fresh realistic folder, opens it, changes something unrelated (melee experience) so the save really writes, then saves and compares the raw bytes. The odd 37-pixel width exercises row padding. Generating the files needs a small helper header for building bitmap files and turning them into text. I keep the existing unchanged-save test rather than folding it into this one.